The client log pass handles map-load lines and entry lines twice, once in the discovery scan and once in the read pass, with the same conditions and the same comment copied into each. The check that finds which of a line's two names a variable's match refers to is also written out twice, once in the pass and once in the line parser. Copies like these drift apart when one is edited. I want each rule to live in one place so that both passes and the parser always agree. Behaviour should stay the same, and the file should drop the include it no longer needs.

At the moment, ReadLineOnce and ScanClientLine each test kMapLoad and gameCount < VexoriumDoc::kMaxGames, and each writes MapLoadName(line) into the next game's mapName. Each also marks an entry's first name present only when the raw name is non-empty and a game has started. ClientLogPass::LineNameNumber and ClientLineParser::LineNameNumber both loop over the line's two names and compare spans. The only difference is what they return: the pass's m_lineNumbers or kNameNotLookedUp, or the parser's nameNumbers with NumberOf as the fallback. I plan to move the map-load write and the guarded entry scan into ClientLogPass helpers that both passes call. The span comparison becomes a LineBatch method that returns the index, 0 or 1, or -1 when there is no match or the line has no names. Each caller then picks its own array or fallback.

The index approach fits better than a helper that returns a number directly, because the two callers disagree on what a miss means. The read pass keeps its ordering. It skips the map load on kGameStart lines and does it after the switch, while the scan keeps doing it before the switch, after its early return on game start. The entry helper returns kNameNotLookedUp when the line marks nobody. This means ReadLineOnce now writes that value into m_lineNumbers[0] instead of leaving slot 0 unchanged. I need to check whether anything relied on an earlier value staying there, and whether m_lineNumbers is reset per line anyway. The header comment should describe the three possible results: a number, -1, or kNameNotLookedUp.

ClientLogForms.h was probably included here only for MapLoadName, so I need to confirm nothing else in this file uses it. For tests, I want to pin down four things: a map load before a game start names the next game in both passes; an entry before the first game start marks nobody; an empty raw name marks nobody; and a variable whose name span matches the line's second name resolves through index 1 in both the pass and the parser.